AnalyserView assumes the widget it is placed in is always a QFrame. When its parent box is a plain QWidget, the cast is wrong and the view's size and bar count come out undefined. It should work with any parent, filling the frame's contents area when there is one and the whole widget otherwise.

Right now AnalyserView's constructor uses static_cast to turn its box into a QFrame twice. It does this once to size spectrum_ through barsFor on contentsRect().width(), and again in setGeometry. If the box is not really a QFrame, that cast is undefined behaviour. The bar count and geometry then come from garbage. TitleView has the same assumption and gets the same fix. There I check the parent with qobject_cast and fall back to box->rect() when it is not a frame.

Here the rectangle is needed twice, and one use is in the member initializer list. So I put the check into a small helper in the anonymous namespace, used for both the spectrum_ size and setGeometry, rather than writing the ternary twice. Since barsFor already clamps to at least one bar, a zero-width box still gives a valid spectrum. A test should build the view on a plain QWidget and on a framed QFrame. It should check that the geometry equals rect() or contentsRect() and that the bar count follows that width.